Dependency recording misses tables when joins are nested in parentheses, the way query designers write them, for example FROM (tbCustomers c INNER JOIN (tbOrders o INNER JOIN tbAudit a ON ...) ON ...). Those tables and their columns never show up as dependencies of the view. Such queries should record every table and column they read, the same as flat joins do.

When the scanner meets FROM or JOIN, it calls tableReference only if the very next token is a name. For a comma-separated FROM list it applies the same test after each comma. With a nested join the next token is an opening parenthesis. isName fails, the loop skips ahead, and no table reference is recorded. That loses the aliases too, so qualified columns such as o.customerId and a.orderId can't be resolved to their tables either. FROM ( is also how a derived table begins. Those subqueries start with SELECT, not a name, so they still fail the name test and are handled as before.

My fix is a small helper that steps over any run of "(" tokens. I use its result both for the isName check and as the start position passed to tableReference. That covers FROM, JOIN and each comma of a FROM list. The closing parentheses need no special handling, because tableReference stops at the name and alias. The test should be a view with double nesting. It should check that every column the view uses from all three tables is recorded as read, including the unqualified total, which should resolve to tbOrders.